The database test suites have grown a layer of broad tests that mostly restate how a fresh entity or drawing looks, or walk a whole feature end to end. In the entity-properties suite, these are the default-values test, the star-layer test, the append-picks-current-layer test and the colour-index/true-colour test. Related broad tests in the database-services, tables and DXF suites are being trimmed along with them. I want the entity-properties suite cut back to the tests that pin down specific rules and error results, so failures point at one rule and the suite stays quick to read and maintain.

The entity-properties fixture currently mixes two kinds of test. Some pin a single rule with its error code: a missing layer name gives key-not-found and creates nothing, a layer id must be non-null and belong to the same database, a linetype must be in the table, append leaves the entity open for write, append refuses properties from another database, and transparency has its own alpha and error handling. Others are broad snapshots. NewEntityDefaults lists seven things a bare AcDbLine reports. StarLayerWorksLikeAnyOther checks a single layer lookup, while AppendGivesTheCurrentLayerAndByLayerLinetype and ColourIndexAndTrueColour each exercise several properties. I am dropping those four and keeping the rule-and-error tests unchanged.

The reason is focus. A snapshot test with seven expectations fails for any of seven reasons, and it ties the suite to incidental details such as the empty layer name before append. The same pass trims matching broad tests elsewhere: the DXF round-trip test, the new-drawing standard-records test, the DXF line and spline entity tests, and the block-extents and mline tests. So this file should follow the same line and not keep its own copies.

I considered folding the useful assertions from the dropped tests into the remaining ones, for example adding the out-of-range colour index to a neighbouring test. That would bring back the mixed-purpose tests I am trying to remove. So I am deleting them outright. The cost is that some specific behaviours lose their direct check here: setColorIndex(257) returning eInvalidInput, index 0 meaning ByBlock and 256 meaning ByLayer, ByLayer transparency reading as alpha 255, and append setting the current layer, the ByLayer linetype, model space as owner and the database pointer. I still need to look at whether other tests cover these. If the invalid colour index turns out to be unguarded, it probably deserves a small dedicated test later rather than reviving the old one.

The deleted tests also used fixture helpers. addLayer was used by the star-layer and append tests. append is still used by the remaining open-for-write test, but I need to check that addLayer is still called somewhere in the file, so it does not become an unused helper under strict warnings. In the database-services file the same reasoning applies: dbmline.h is only needed by the mline test, so that include goes, and the file's header comment should stop mentioning block extents and multilines. The DXF round-trip file's opening comment also needs rewording once the save-and-open test is gone.

No new test is added. What has to hold afterwards is that each trimmed file still compiles without the removed includes and helpers, that the remaining tests pass unchanged, and that each surviving test in this file still checks one property rule and its result code.